The formatting in this file doesn't match the project's clang-format style. The translated() helper splits a return statement that fits on one line. The kTreePictures and kButtonPictures tables are aligned unevenly and wrap oddly. Running the formatter would rewrite these spots and add noise to unrelated reviews. The file should come out as the formatter produces it, with no change in behaviour.

Right now translated() breaks its QString::fromStdString call over two lines, even though the whole expression fits within the column limit the project seems to use. That limit looks to be around 100 columns, judging by the longer lines elsewhere. kTreePictures starts its entries on the declaration line and has ragged padding between columns. kButtonPictures pads its first and third rows one column short of the second row, so the second column doesn't line up. I want the file to read exactly as the formatter would leave it. So I'll join the return into one line, and move the tree table's initializer onto its own indented lines with the two columns padded to the widest entry. I'll also fix the padding in the button table. I could hand-align in some other style, but it wouldn't survive the next formatter run, so matching its output is the only stable choice.

Nothing semantic changes. The strings, their order, the six and seven entries, and the catalogue lookup through objLanguage().searchItem with "frmMain" all stay as they are. A sibling file has the same kind of wrapped searchItem error message, and I'll collapse it the same way. Other files probably still need a formatter pass too. No new test is needed. The useful check is that a clang-format dry run reports no differences for these files, and that the build and existing tests still pass.